The header still declares find_project_source_file, a free function whose only job is to forward to HDB_NAMESPACE::find_source_file_preferring. The wrapper adds an indirection and a second name for the same lookup. Callers should use the namespace method directly, and the wrapper should go away.

find_project_source_file takes a namespace, a C-string path and a library. It returns ns->find_source_file_preferring(path, library) and does nothing else. The comment on its declaration describes its behaviour: the file's record in the given library, else in any library, else null. That behaviour belongs to the namespace method, so the comment no longer needs to sit beside a wrapper. Keeping a second name invites drift, and readers have to jump through the wrapper to learn it adds nothing.

I am deleting the declaration from this header and the definition next to clone_entity. The callers I know of are unit_source_file, which passes path.c_str(), and record_discovered_file, which passes record->Path(); both move to the method. In unit_source_file I can pass the std::string directly, assuming the method accepts it, which the existing one-line forwarder does not show since it handed a const char* through. I still need to grep for any other users before removing the declaration. create_cap_source_file stays. Behaviour should not change, so the existing lookup tests are enough. The one thing worth checking is that a null library still falls back to any library in both callers.